Scripts that drive the play view from outside, such as the xvfb play-final script, cannot tell where playback actually stopped, how many packets the screen showed at that moment, or where the viewer sits on the display. They need this to compare screenshots against the expected state. The app should append one line per stop to a file named by the TESSAVOX_PLAY_FINAL_REPORT environment variable. When the variable is unset, nothing should be written.

Today CPlaySongDlg::TakeStopPosition settles the stop clock as the maximum of the player position, what has been drawn, and where play started. It then moves the slider and draws up to the packets at that clock, but none of this leaves the process. An outside script would have to guess the clock and the viewer geometry. The stop handler is the one place where the final clock and the shown packet count are both settled, so I'll report from there. I'll write the line after DrawUpTo so that the packet count matches the screen. I'll read the environment variable on every stop instead of caching it at startup. That way a script, or a test, can turn the report on or off while the view is open. I'll open the file in append mode so that several stops build up line by line. If the file can't be opened, the failure should be silent and should never disturb playback.

The test sets the variable, opens the view on play-final, and plays past two growing clock marks, stopping each time. For each stop it builds the expected line from PlayPosition, ShownPackets and the viewer's global origin and size. It then unsets the variable and toggles play on and off once more, which must add nothing. The file must hold exactly the two lines. I'll also check that the viewer keeps a real width, so that reporting geometry doesn't hide a collapsed layout.